The record of which resolver files the tunnel wrote does its own file handling: it opens, checks, reads, creates, chowns, syncs and renames files itself. This copies work that the system-dependent code already does for the resolver files, with separate rules and failure paths. The record's own tests also have to go through that root-owned write path. The record type should only turn itself into stored bytes and back. Where the record lives, and which stored copy is trusted (root's own, private, regular file), should be decided where the other resolver files are handled.

Today `ResolvRecord::read` opens the path with `O_NOFOLLOW`, fstats it, and rejects anything that is not a regular file owned by uid 0 with no group or other mode bits. It also rejects anything larger than `kMaxLen`, then reads and decodes the bytes. `ResolvRecord::write` encodes the record into a fixed buffer and fails with `EOVERFLOW` if it overflows or holds more than `kMaxFiles`. It then unlinks any stale `.new`, creates it exclusively at 0600, fchowns it to 0:0, writes and fsyncs it, renames it over the path, and fsyncs the parent through its own `fsyncParent`. The file that sets the system DNS config already has `NewFile`, `FileAttrs`, `readRegularFile` and `fsyncDir`. So there are two implementations of "write a private file beside and rename it in", and two of "read a regular file safely".

My plan is to split the record into pure encoding and decoding, `bytes()` and `parse(const std::string&)`, and put storage where the resolver files are handled. There, a writer builds a `NewFile` next to `SYSDEPS_RESOLV_RECORD`, sets mode 0600 with an owner, finishes it, renames it into place and syncs `kEtcDir`. A reader uses `readRegularFile`, then requires `st_uid == 0` and `(st_mode & 077) == 0` before parsing. Both callers, `setSystemDNSConfig` and `resolvOwner`, switch to these. I am not keeping a path-taking API on the record, because then the trust policy would still live in a type that has no business knowing who may write it.

Edge cases: on failure the writer must call `discard()` without losing the cause, so I save `errno` around it; the caller logs it. `bytes()` can no longer fail, so instead of `EOVERFLOW` it writes at most `kMaxFiles` entries, relying on `add` keeping the list within that. The old size cap of `kMaxLen` on read now depends on whatever bound `readRegularFile` applies, and that needs a look. So does whether `FileAttrs` with `haveOwner` sets the group to root as the old `fchown(fd, 0, 0)` did. `fsyncParent` becomes unused and can go.

The test helper that wrote a record via `r.write(path)` after unlinking it should instead write `r.bytes()` to the path at 0600 with its plain file writer. Tests should check that `bytes()` round-trips through `parse`, and that malformed input leaves nothing held. They should also check that a record not owned by root, or readable by group or others, is not believed by `resolvOwner`.